Levels have no place for enemies yet, and dying gives no sound cue. Each level should keep its own enemy group, drawn after bombs and before the characters, and the player should be handed that group along with the walls. When Pobi dies, the level music should fade to silence over one second instead of playing on or cutting off. It should stay the current track, only silent. The fade must start once at the moment of death. It must not restart on later frames, or the music would hang at a high volume.

PlayState already builds a set of level groups. It holds the character group, the walls and the shared tile data. It hands that record to Pobi before Pobi exists, so Pobi's copy has no pobi pointer. The state's members are the walls, the hole, gems, chests, bombs, characters, explosions and the HUD, in that order. Death is guarded by gameOver, so it is handled once. The death test only checks that the flag stays set and the state does not switch. It says nothing about music.

For enemies, I create an enemy group in the level and put it in the groups record before Pobi is made, so Pobi's copy carries it. I add it as a member between the bomb group and the character group. Then enemies draw over bombs but under Pobi and the explosions. The test's order list and the groups checks need to include it.

For death, I start a one-second fade of the music inside the same branch that sets gameOver. Putting it in the per-frame check would call the fade again on every step. Each call would restart from the current volume, and the music would hang well above half. I prefer a fade over stopping the music, because stopping would clear the current music path. The track should only go quiet.

The test should read the sound system from the harness and require music playing at a positive volume before the kill. After the kill step the music should be fading. Thirty steps later, half a second at what is probably sixty steps per second, the volume should be near half of the starting volume, within two percent. Thirty-one more steps should finish the fade, with volume exactly zero and the same music path. The test also checks that gameOver stays set and the state is still this level. The test file needs the sound system header.